When Tesseract is built in but cannot load its English language data, for example because TESSDATA_PREFIX points at an empty directory, the server's /formats endpoint should not list image formats such as .png as supported. Those formats should appear under needs_install, with the install hint and the reason OCR is unavailable. Today users have no way to learn why their images produce nothing.

The existing admin route test checks that /formats splits each suffix between "supported" and "needs_install", and that a suffix is listed as supported exactly when its status starts with "supported". For images, being compiled with an OCR engine is not enough. Tesseract can be present and still fail to start when its eng data is missing, and a format list that calls .png supported in that state misleads people. What I want is for the image status to come from whether OCR can actually run, and for the Tesseract load failure to be carried into the message: "needs: apt-get install tesseract-ocr-eng  (OCR unavailable: Tesseract could not load its English data from TESSDATA_PREFIX=<dir>)". The zirn-read --formats output is expected to print the same text, so the server and the CLI should share one source for it rather than each building its own string.

To test this, I point TESSDATA_PREFIX at an empty temporary directory and install a real tesseract engine through ScopedOcrComponents, so the engine itself is genuine and only its data fails to load. Then I check that .png is absent from "supported" and that needs_install[".png"] holds exactly that string. The test needs the ocr_engines and tesseract_engine headers.